If I open a tour from its own folder with a relative name, like `roamlet "Harbour Town.vtr"`, the full path should be kept, both for the tour itself and in the recent files, so the entry still works from anywhere. If the file is read-only, the window title should say "(read-only)". Save should then leave the file untouched and explain that the file is read-only, then offer to save the tour as another file. After that save, the title and recent files should show the new file. I want a window test that covers this whole path.

Today the caption comes from `CaptionText(tour)`. It shows only the app title, then "Untitled" or the file name, and never the file's writability. `UpdateCaption` adds `tour.TourPath` to the recent list as it stands. So if a command-line open keeps a relative name, the recent entry and the saved path are probably relative too, and stop working once the current folder changes. I still need to look at how `OpenFromCommandLine` resolves the quoted argument. I also need to check what Save does today on a file it cannot write. My guess is that it tries the write and shows a generic failure.

Rather than special-case the title, I'll pass a read-only flag into `CaptionText`. `UpdateCaption` will set that flag from `IsReadOnlyFile(SystemPath(tour.TourPath))`, and only when a path is set. The check has to rest on the file's permission bits, not on whether a write would succeed. The CLI rule is that a read-only tour is never saved over, "not even the superuser, who could". A probe of write access would let root overwrite. Save should ask before writing, with the exact prompt "The tour was not saved: the file <path> is read-only." then a blank line, then "Do you want to save the tour as another file?". On OK it goes into the Save As chooser. The saving commands in the CLI should refuse read-only tours in the same words, so the two front ends stay consistent.

Edge cases: the command-line argument arrives with its own quotes and a space in the name, so those quotes must be stripped before the path is made absolute. The test changes the current folder only around the open and puts it back straight away. That way a later save proves the absolute path was stored and not worked out again later. After Save As, the caption has to be rebuilt for the new, writable file, so "(read-only)" goes away.

The test should pin down several things after the open: the exact title with "(read-only)", the recent entry and `TourPath` as the full path. After a rename and Save, it should check the exact prompt, a single chooser opened in save mode, the read-only file's bytes unchanged, and the new file containing the renamed name. Finally it should check that the title and first recent entry now point to the new file.